When a duplicate search runs in an order other than by text, the tree is put in text order only once the search finishes. On a large result that final step computes a collation key for every node at once, and the window stalls noticeably while it does. The pause should go away: the work should be spread across the search as results come in, so that finishing a search feels immediate. The final order must not change, and equal texts must keep their relative order. Once the tree is sorted, it should not keep holding memory for this.

Today `sortChildren` does nothing for fewer than two children. Otherwise it builds a vector of `QCollatorSortKey`, one per child, from `shown(child->value.text)`. It stable-sorts an index permutation by comparing keys, rebuilds the children vector in that order, and renumbers. In `appendGroup`, groups are sorted on arrival only when `sortType_` is `stText`. In every other mode, ordering by text happens when the search ends, probably through `sortChildren` on the root and on each group. That means every key in the tree is made in one burst on the UI thread. The key generation is the cost, not the comparisons.

My plan is to give `Node` an optional key. In the non-text branch of `appendGroup`, I fill it for the group and for each of its children, so the cost is paid a group at a time while results stream in. The sort itself moves into a new `orderChildren`. It makes a key only for a child that lacks one, then stable-sorts the `unique_ptr` children in place by comparing keys, which removes the index permutation and the second vector. `sortChildren` calls it when there are at least two children, then resets every child's key. Nodes inserted later are placed through `placeFor`, which compares texts, so a kept key would only cost memory. The alternative of making keys lazily at the end is the current behaviour and is exactly what causes the stall.

A few edge cases need care. A parent with a single child is not sorted, but its child's key still has to be dropped, so the reset runs regardless of size. In `stText` mode the group's children are sorted and their keys cleared at once, and the group itself never gets a key. That is harmless, because `orderChildren` fills in any missing key. Keys on a group's children are released only when that group's own children are sorted, so the end-of-search pass probably has to reach every group; that still needs a look. The header needs the `orderChildren` declaration, and the comment on `sortChildren` should say it drops keys. `<numeric>` can go, since `std::iota` is no longer used.

Tests should pin down that the order after a non-text search matches collation order of the shown text. Equal texts should keep their insertion order. A mix of nodes with and without keys should sort correctly, and single-child groups should still be handled.